The test that kills the diagnostics tool and checks the panel gets released is flaky. It compares the values written to the panel node as soon as the grab is gone, but the final release line may still be in flight. It should wait for that line rather than race it.

The test KillingTheToolReleasesThePanel waits for the CLI to exit, then waits with Eventually until board.Grabbed reports the panel node as no longer grabbed. It checks the grab history, then does a one-shot EXPECT_EQ that ValuesWritten on board.Writes() for the node is exactly kGrab followed by kRelease. The record's release line follows the release itself, and nothing observable marks when that line lands. So seeing the panel ungrabbed does not mean the record already holds both entries, and the comparison can fail on timing alone.

Sleeping before the check would still be a guess. Instead I poll the written values with Eventually against the expected pair, using the same scaled 10000 ms budget as the other waits. The EXPECT_TRUE carries the actual values printed with testing::PrintToString so that a failure still shows what was recorded. The assertion stays strict: exactly a grab then a release, with no extra or missing entries, and the grab-history check stays as it is.